When the elastic matcher is selected in the View menu, the gallery panel's Identify and Verify still score prints the neighbour way and judge them against the neighbour threshold. Gallery comparisons should follow the chosen matcher and its threshold, both at startup and whenever the choice changes.

In CMainFrame, create_view_menu restores the saved matcher from QSettings and hands it to view_->session(), and set_matcher does the same when the user picks another matcher. The gallery panel never hears about either. Its jobs therefore keep using neighbour scoring and kVerificationThreshold, while the Compare page already follows the chosen matcher. The panel is getting a scoring setting that holds the matcher and the elastic threshold. I mean to push {matcher_, session().elastic_threshold()} into gallery_ at both points where the frame sets the session's matcher. I take the threshold from the session rather than a fixed default, so the gallery decides exactly as Verify on the main view does.

In create_view_menu, gallery_ has to exist before that call. I still need to check that it does. In set_matcher the early return leaves scoring unchanged when the matcher is unchanged, which is fine. A gallery print enrolled without an elastic template cannot be scored elastically, and the panel should say so.

The test should enroll one print with an elastic template and one without, switch to elastic, and identify. The match should be reported with a score, and the print lacking a template should be counted. Verifying that print should report it has no elastic template. After switching back to neighbour, it should verify.